The upgrade dialog keeps no run log, so a failed upgrade leaves nothing to inspect afterward. It should write a log file beside the program, or in the user's own data folder when the program's folder cannot be written.

The POSIX platform code already gives the running executable's path, through ExecutablePath reading /proc/self/exe, but it has no way to name a per-user data folder. The dialog's startup needs both: the program folder comes first, and the user folder is the fallback when that folder cannot be written, as on a system-wide install. So I'm adding UserDataFolder beside ExecutablePath and declaring it in the header. The header promises %APPDATA% on Windows, so the Windows side probably needs its own version, which I still have to check.

Following the XDG base directory rules, I take $XDG_DATA_HOME only when it is absolute and ignore a relative value. Otherwise I use $HOME plus "/.local/share", but only when HOME is absolute too. When neither works I return an empty string, and the log candidate list has to handle that. Tests should pin down each branch: an absolute XDG value, a relative XDG value falling back to HOME, and both unset or relative giving "".